The size at which a block or table asks for large pages is written down twice: once for arena blocks and once for tables in fresh_table. Both say 8 MiB, but each is its own literal. Changing one can leave the other behind unnoticed. There should be a single value that both places follow.

Right now fresh_table asks for large pages when n * sizeof(T) is at least std::size_t{8} << 20, written inline. The arena's map_block compares against its own file-local kLargeFrom, which is also 8 << 20. The two thresholds only agree because both happen to say 8 MiB. If someone tunes one, the arenas and the hash tables quietly start using different rules. I'll declare the constant once in the header, next to ask_large_pages, as kLargePagesFrom. Then both callers use it, and the comment on fresh_table names it instead of "8 MiB".

In the other file I drop kLargeFrom and switch map_block and its comment over to the shared name. The value stays 8 << 20 and the comparison stays ">=", so behaviour should not change. A size of exactly 8 MiB still gets the hint. A test could assert that a block or table exactly at kLargePagesFrom goes to ask_large_pages and that one a byte smaller does not.